Before applying an update, the updater does not check whether the target folders' volumes have room for the new files. It can therefore run out of space partway through and leave an installation half-updated. The platform layer cannot yet report free space per volume in a portable way. It needs to answer, for a given folder, which volume it sits on and how many bytes an ordinary user can still write there. This has to work on both POSIX and Windows builds.

The POSIX files layer can resolve a path through LookUpHostPath and stat it, as PathExists does, but it has nothing that reports capacity. The walk code is gaining a space check that sums what each section needs. Several section folders can share one disk, so the check must group folders by volume before comparing against free space. On Windows, GetVolumePathNameA gives a root string that serves as the volume key. On POSIX I use the st_dev from stat as the key, turned into a decimal string, so both platforms hand back the same VolumeSpace shape.

For the byte count I call statvfs through host::FileSystemStatus and multiply f_bavail by f_frsize. I use f_bavail rather than f_bfree because reserved root blocks are not available to the updater. I widen to uint64 before multiplying so the result cannot overflow. A missing folder or a failed statvfs yields nullopt, and the caller has to decide what that means. A test should cover two folders on the same filesystem returning equal keys, and a nonexistent path returning nullopt.